A pupil's practice records stay on the machine where the answers were typed, so work done at school cannot be carried home, or the other way. I want a way to write a pupil's records to a file on one computer and read that file into the records on another. Reading the same file twice, or a file holding answers that are already present, must not create duplicates. A file that cannot be read must leave the records exactly as they were. Imported answers should count toward passing a level straight away. Separately, the seconds column in the CSV export should be formatted the same way the browser's CSV formats it.

Right now PracticeRecords can write answers into its SQLite table and can produce a CSV. It has no way to return the stored answers as values, and no way to take in answers that came from somewhere else. To move records between machines I need both. The file format, its writer and its parser will live in a separate place, so the window and the file code have to work on plain answer structures, not on SQL. Each structure carries the pupil, level, equation, typed answer, correctness, seconds, the answered_at text and the attempt number.

Reading the answers is simple. answers() selects the same eight columns that csv() reads, ordered by id so the file keeps the original order, and turns each row into a RecordedAnswer. It uses the existing prepared/read helpers. When query.next() stops because of an error, it counts a read failure and returns nullopt. Returning a partial list would be worse, because it would look like a complete export.

Merging is the part that needs real thought. I define a duplicate as the same pupil, equation, typed text and answered_at moment. That moment is written to the second, so it is specific enough. I could read every existing key into memory and filter before inserting, but an INSERT … SELECT … WHERE NOT EXISTS puts the check in SQLite itself. It also handles repeats inside a single incoming file, because rows inserted earlier in the same transaction are already visible to the later checks. numRowsAffected is then either 0 or 1 for each answer, which gives me the number that were added. The window can report that count next to the total, for example "8 件のうち 8 件を加えました（0 件はもうありました）".

All of this runs inside a single transaction. If any exec or the commit fails, I roll back and report the failure through fail() under "記録を読み込めません", so a half-read file never leaves stray rows behind. I capture the error reason before calling rollback, because rollback could overwrite lastError. If the records are not open, I refuse at the start instead of starting a transaction on a connection that is not usable. On success I clear error_, as the other operations probably do.

While I'm here, the CSV's seconds column uses QString::number with one decimal. The browser side goes through the core for field quoting, and it should format seconds the same way too. So I switch to the core's secondsText, and I add a comment on csvField saying that following the core's rule is deliberate. I still need to check that secondsText is reachable from this file's includes.

Tests should cover the following. Round-trip: export from one database, import into a fresh one, and get identical rows read back through a separate connection. Importing the same file a second time adds zero rows. Duplicates inside one file are added only once. A refused or failing merge leaves the table byte-for-byte unchanged. At the window level, after the import the pupil shows up in the pupil box and the level already counts as passed.